The hardened XML parser rejects every document that declares any entity, even a harmless `<!ENTITY x "text">`, so ordinary files that use internal entities fail to load. Entities declared with their text should expand. Anything external must still never be fetched: a reference to an external entity should come back unchanged as a reference. Expansion must stay within libxml2's growth bound. Element nesting and the number of attributes on one tag also need firm, documented limits, so that a crafted file cannot exhaust the parser or take excessive time.

Today `Secure` installs handlers that treat any entity declaration as fatal. The handler clears `wellFormed` and stops the parser. `Options()` does not ask for substitution, so only the predefined entities and character references are ever expanded. That is too strict for real documents. I want the SAX handler to record declarations and expand the internal ones. External entities should stay references, and the process-wide loader that returns nullptr should stay in place.

Turning on `XML_PARSE_NOENT` globally is not enough. With it on, the parser would also try to substitute external entities. Instead I hook the entity look-up. It clears `replaceEntities` during `xmlSAX2GetEntity`, so the look-up itself does not try to load anything. It then sets `replaceEntities` and the NOENT bit according to whether the entity is external. libxml2's own amplification bound then covers exponential and quadratic expansion. An unexpanded reference reaches SAX consumers as a skipped entity, so the writer has to emit `&name;` back.

For nesting depth, libxml2 refuses an element only when more than `xmlParserMaxDepth` elements are already open. So I set that global to `MaxDepth - 1`. Because the setting is process-wide, the header must say so.

libxml2's check for too many attributes is quadratic in the attribute count. So I scan the raw bytes before parsing and report the offending line. The scan has to cope with UTF-16 input. File input therefore has to be read whole from a regular file first.

Tests should pin down each limit:
- exactly `MaxDepth + 1` levels of nesting is refused;
- one attribute over the limit is refused, and so are 200,000 attributes, in both UTF-8 and UTF-16;
- a quadratic blowup, an entity loop and an external entity inside an attribute are all refused;
- internal entities expand;
- an external reference round-trips as a reference.